When the real runtime behind the capture layer throws a C++ exception, the exception should not cross the layer's C entry points back into the application. Each call should instead give the application an ordinary failure: a result code of OLVA_RESULT_RUNTIME_FAILURE, false where the function returns a flag, and a quiet return where it returns nothing. The capture file must record exactly that failure, including the fact that no output was written, so that what the application saw is what the capture says.

Today the layer forwards each entry point to the loaded runtime. It already has a rule for functions the real runtime lacks: the caller gets that function's absent result, which is false for OLVA_SetPerformanceLevels, OLVA_RESULT_UNSUPPORTED for OLVA_SetSystemSetting, and nothing for OLVA_ReleaseControllerModelData. I need to check how the forwarding paths handle a throwing runtime. My guess is that nothing catches at the boundary, so an exception would unwind through a C ABI into the application. That is undefined behaviour at best, and the capture would miss the frame or hold something the application never saw.

The fix is to catch at the layer boundary and turn the exception into the function's failure value. The mapping follows the absent-result pattern but uses OLVA_RESULT_RUNTIME_FAILURE instead of UNSUPPORTED, because a runtime that throws is broken, not lacking a feature. I record that converted result in the capture rather than skipping the entry. That keeps the frame's waitResult and each entry's answer consistent with the application's view, and replay stays faithful. Output parameters must count as not written, since the runtime may have thrown before filling them.

The test needs a runtime that throws from everything, so the build has to provide one and expose its path as OLVA_THROWING_RUNTIME, next to the test, sim and scenario paths. Through it, OLVA_GetInputClickStates and OLVA_WaitFrame must return RUNTIME_FAILURE, OLVA_SetPerformanceLevels must return false, and OLVA_ReleaseControllerModelData must simply return. Reading the capture back must show one frame whose waitResult is RUNTIME_FAILURE and one entry whose answer carries RUNTIME_FAILURE with written false. The allocation-counting test replaces the global operator new. It should also cover the array and nothrow forms, with matching deletes, probably because the catching paths can allocate through those forms and would otherwise go uncounted or be freed by a mismatched allocator.